The clip path we hand to drivers is built as one closed figure per rectangle of the clip region. That makes complex clips bloated, such as a triangle or an ellipse that turns into hundreds of rectangles. Drivers should instead get the region's real outline: one closed loop per boundary, with corner points only, so that filling it even-odd gives back the region.

Today CLIPOBJ_ppoGetPath walks clip->region.rects() and emits a counter-clockwise four-point figure for every rectangle. A frame is therefore sent as four rectangles, and a staircase triangle as one rectangle per pixel row. Those figures overlap in meaning with the band structure rather than describing the boundary. I'll give Region an Outline() that collects boundary edges. Horizontal edges come from spans present below but not above a band line, and the reverse. Vertical edges come from each rectangle's sides. I chain the edges into loops through a multimap keyed on start points, then drop collinear points. Inside stays on the left, so the outer loop runs counter-clockwise from a top-right corner and holes run the other way. A single rectangle therefore still comes out exactly as before.

The header comment for CLIPOBJ_ppoGetPath needs rewording. Tests should pin down several cases: a rectangle's loop, eight corners for overlapping squares, a frame's outer loop plus a hole, an even-odd round trip through FromPolygons, and an empty outline for an empty region. The driver-side expectations also change: RectanglePath and SetCursor counts, and point counts for the union and the triangle.